A set of photos can pass the source probe and then fail later. A palette TIFF, or a grey TIFF of 1 to 4 bits, says in its header that it has one sample, but it loads as colour. So a plain 8-bit grey photo paired with one of these passes the probe. The trouble only shows at the thumbnails, as an "unreadable" photo, or further into the job, and the outcome can depend on which photo comes first.

The probe should judge every photo by the kind it actually loads as, in either order and whether the photos come as one batch or one at a time. A mismatch should get the proper channels or bits alert. A pair the probe accepts should run through the whole job to step 3.

The probe checks each new photo against a set reference taken from the first photo. That reference holds width, height, samples, bits, profile and the metadata blocks. The controller also exposes these through loose accessors: wOrigInit, hOrigInit, bpsOrigInit, profileData, exifData, gpsData and iptcData. The reference's sample count is documented as "as the photos load". In practice, though, the number the probe compares is probably the one the header states. For a palette TIFF or a low-bit grey TIFF that number is 1, while the decoder hands back an RGB bitmap. So grey plus palette looks uniform at the probe. The problem only appears when the photos are decoded, where each photo lists fine alone and the thumbnails step calls the pair unreadable.

I want the reference to carry both numbers: spp as the headers state it, and loadedSpp as the bitmap will come out. The loaded kind has to be told from the tags alone, before anything is decoded. The decoder test that checks this count against the decoded bitmap for every layout keeps that honest. I will not decode each photo at probe time just to learn its kind. That would be slow for raws and large files, and the tags are enough.

Since the reference is now the one thing the probe and the job share, I am dropping the scattered accessors in favour of reference(). Giving SetReference a defaulted operator== lets the tests compare it whole. In this file the Snapshot used for before-and-after checks therefore holds a SetReference in place of the list of byte blocks. Its list of sizes shrinks to the fields that do not live in the reference, plus exifFound. The checks for the first photo's profile, IPTC, GPS and EXIF blocks read them through reference(). The step-one test that resets the list now checks that reference() survives the reset.

The new test walks a five-by-five matrix of kinds: grey, colour, 8-bit palette, 4-bit palette and 4-bit grey. Each pair runs both as one batch and as a second photo joining a list that already holds the first. The expected alerts are set out per ordered pair. Grey against anything loading as colour gets the channels alert, as does colour against any one-sample kind. The 8-bit palette against either 4-bit kind gets the bits alert. The 4-bit palette and 4-bit grey load alike, so they pass together. When a pair is refused, the list keeps exactly what it had: one photo when joining, none for a batch. The second photo is brightened with lift so the two files really differ. Each case tears the controller down and sets it up again, so no reference leaks from one case to the next.

A refusal is only half of the contract. For each pair the probe takes as a batch, I run the job with the merge options, alignment and noise-reduction questions settled in the defaults. The step 2 callback builds the initial setting values. The test then expects no alert and a final full-resolution image of 60 × 40 × 3 × 2 bytes, a 16-bit RGB picture. That catches pairs that pass the probe but break later.

A related edge is a grey JPEG that carries a colour embedded thumbnail. It should be drawn from its own pixels rather than from the thumbnail, so that the thumbnail's kind never decides whether it joins a plain grey photo. That belongs in the step-one tests alongside this.